The built-in label templates are awkward to use. To get one, a caller has to pick it by index, create a report object, supply a live dataset and a barcode factory, and have the template filled in. A bad index throws. Which printer a template should print to is not recorded with the template, so that knowledge has to live somewhere else. I want each of the seven templates to be a ready, self-contained value: its operator-facing name, its printer preference, and its report. Each should be built once and found by exact name, with an unknown name simply yielding nothing.

Today the templates live in a table of `ObjectRow` entries, and `BuildTemplate` copies one row into a caller-owned `TfrxReport`. It sets the report's `Name`, `DataSets`, `PrintOptions` and `DotMatrixReport`. It sets the page's paper size to `DMPAPER_USER` with portrait orientation and 1.5 mm margins. It then adds objects in stored order. `MakeText` fills a `TfrxMemoView`, which carries a few extras: `ParentFont`, a black font colour, `AllowVectorExport`, an `IndexTag`, and a pointer to the dataset. Barcodes go through `MakeBarcodeObject` with a `BarcodeSettings` that includes a per-row zoom. Selection is by integer. `Row` throws `out_of_range` for anything outside the table, and name lookup is a separate `TemplateIndex` step. The printer a template wants is not in the table at all, even though "40 x 30" is the one that should go to the label printer named on the main window's printer line.

The root problem is that a template is a recipe that needs three collaborators and an index, rather than data. I will make each template a plain value: a name, a printer choice, and a `report::LabelReport` whose page holds `ReportObject`s. The table gains a printer column. Only "40 x 30" gets the printer-line choice; every other template starts from the current printer. All seven are built lazily into a static vector. The names list and an exact-text lookup that returns a pointer or null are derived from that vector. With a name-based lookup returning null, an out-of-range index has no place to occur, so the throwing `Row` and `<stdexcept>` go away.

Objects no longer hold a dataset pointer. Bound ones carry the dataset name, `kItemDataset`, plus the field, so a template can exist before any data does. The only text object bound this way is `frxDBDataset1code2`, bound to `code2`. The barcode settings were identical for every template. So instead of a separate factory I will build them in place:
- GS1-128 (`bcCodeEAN128`),
- the stored expression naming `bar_code`,
- a field binding to `item_id`,
- no rotation, no test line, a wide-bar ratio of 2.0, and black bars.

I am dropping the stored zoom. The table's own comment defines it as the box width divided by 92, so it only repeats the box width. Whether the renderer now derives scale from the width needs a look.

Several old settings have no counterpart in the new objects: `ParentFont`, the explicit black font colour, `AllowVectorExport`, `IndexTag`, the `DMPAPER_USER` paper size, portrait orientation, `PrintOptions` and `DotMatrixReport`. I need to confirm that `TextObject`'s font defaults to black and that `ReportPage` treats an explicit width and height as a custom size. Otherwise the output changes silently.

`ItemFieldDefs`, `TemplateComponentName` and `TemplateIndex` disappear from the header, and functions move to lower-camel names. Every caller of `BuildTemplate`, `TemplateNames` and the field definitions has to be moved over; the field list probably needs a new home wherever the dataset is set up. The alignment code is renamed alongside, with `AlignObjects` becoming `alignObjects` over `ReportObject*`, and its callers need the same treatment.

Tests should pin down the following:
- the seven names in operator order;
- component names such as "faxR30x20" and "frx40x30" as the report's name;
- that "40 x 30" alone uses the printer-line choice;
- paper sizes and 1.5 mm margins on all four sides;
- object names, alignment and geometry in stored order;
- the `code2` binding;
- the fixed barcode settings.

`findTemplate` should match exact text only. It should return null for variants with changed case, extra blanks or missing blanks, and for an empty string. Repeated calls should also return the same instances.